The configuration reader only splits lines at LF. A file saved with lone CR line ends reads as one long line, and a value followed by CR CR LF keeps a stray CR that survives a save. Files from any platform should read the same, with no line-end characters in any value.

Today ReadCfgText cuts the text at each '\n' and removes at most one trailing '\r'. That covers LF and CR LF. A file with lone CR endings becomes a single line, though, so only the keys found in that one line get values. With "\r\r\n" one CR is still left at the end of the line. A value runs to the first tab or blank, and CR is neither, so the CR stays in the value and is probably written back out by CfgText. Stripping more trailing CRs would fix the second case but not the first. I will instead end each line at the first CR or LF.

With that rule a CR LF pair gives an empty line between the two characters. The empty line skips the comment test and goes on to ApplyLine, and I should check that ApplyLine ignores an empty line. Since nothing trims the line any more, it can be const. The file-rules comment in the header needs to mention the line ends. The tests should pin down three things: a lone CR ends a line, "\r\r\n" leaves no CR in the value, and such a value reads back the same after CfgText.